Detailed analysis of JPEG files today only lays out the main image. A JPEG's APP2 MPF segment (CIPA DC-007) holds an MP index that points at further pictures elsewhere in the file, and neither those pictures nor the index are laid out. TIFF files whose strips use new-style JPEG coding with shared JPEGTables also get no proper layout. Exif and MPF analysis inside an APPn segment can also run past the segment's end. I want these nested pictures laid out under the right tree items, with image windows saying which picture each one shows.

Right now AnalysisRequest carries only a mode, a level and a parent item. A nested analysis cannot be told where its enclosing data ends, which picture it is drawing, or what JPEG tables it inherits. It also has no way to report pictures it finds elsewhere in the file. The Exif path runs the TIFF analyzer on data inside an APPn segment. Without a bound, offsets inside the IFDs can lead it past that segment.

I'll extend the request rather than add parameters to every analyzer entry point, because the request already travels through every nested call. I'm adding several fields. dataEnd defaults to UINT64_MAX so whole-file callers stay the same. pictureLabel defaults to empty, meaning the file's own picture. jpegTables is a span the JPEG analyzer reads before the stream's own segments. drawPictures lets a TIFF caller lay out JPEG strips without the JPEG analyzer drawing them. pictures is an optional output vector of offset, size, tree item and label. With it the MPF layout only collects the MP entries, and its caller lays each one out afterwards instead of recursing from inside the TIFF analyzer. kFormatMpf = 5 is nested-only like kFormatIcc, so detection must never return it.

AddImageWindow in the app interface gains a label argument, and the old overload forwards an empty string. Implementations still need updating. Tests should cover several cases. An MP entry offset beyond dataEnd or the file end is not followed. The default request behaves as it does today. MPF-listed pictures appear under their items with labels like "MPF 2". A JPEGTables-only TIFF strip decodes using the shared tables.